The CThread header comment on cancellation is out of date. It implies every blocking call in TLX ends a cancelled thread at once. In fact ExecuteCommand now responds only within a bounded delay. Under the sanitizers, cancelling inside raw poll, read or nanosleep misbehaves. Routine authors need an accurate picture to write cancellable code that also works in sanitizer builds.

Today the comment says cancellation takes effect at the next cancellation point and lists TLX waits, msleep and CSystem::ExecuteCommand alongside blocking read, poll, wait and sleep, as if all act at once. Around it, the behaviour is changing. msleep becomes a condition-variable wait. ExecuteCommand runs its poll and waitid calls under NoCancelScope in short slices and checks TestCancel between them, so its documentation now says a request is acted on within 100 ms. The reason is that a cancellation unwinding through the sanitizers' poll, read or nanosleep interceptors breaks their per-thread state. That is why the HOSTFW_NO_ASAN workaround goes away.

I only rewrite the comment. TLX waits and msleep act at once. ExecuteCommand acts within 100 ms. Any POSIX cancellation point in the routine's own code still counts. I also add a note steering cancellable routines toward TLX waits instead of raw poll, read or nanosleep under the sanitizers. The forced_unwind rethrow rule stays. The thread tests now also cover timed event and mutex waits being unwound.